The engine's file-name and codec-name options are held as library-allocated C strings. Setting or reading them takes av_strdup/reset and .get() calls, and an unset value is a null pointer. These options should behave like ordinary strings, empty when unset, so that callers and tests can assign and compare them directly.

The video-statistics tests set the stats file name by calling reset with an av_strdup copy, the way the engine expects for a C-string holder. The engine side is becoming TEngineJob, and its VStatsFileName is turning into a std::string. WriteVideoStats will now check empty() where it used to test for null. It opens the file through c_str(), and the "fopen fail: " message appends the name directly. OptVStats and OptVStatsFile assign a Format result or the value without CopyString. The test setup has to follow that by assigning a plain std::string.

In the first test I assign the stats path string directly. In the second I assign the literal path under /nonexistent-dir. Both tests still need to pin the same behavior: one line per picture, and an unwritable file refused with its name in the exception. The codec-name tests elsewhere are moving the same way, comparing against "" where they used to compare against nullptr.